Several paged screens — picture, video, other-column, news, hu-dong and play-bill pagers — each carry their own copy of the same segment-pager plumbing. That covers the category-fetch completion, the page-scroll-to-segment follow, and in some of them the bar setup and item backgrounds. The pic pager should stop duplicating this and behave exactly as before, so the pagers stay consistent and fixes land once.

In VQPagePicViewController::viewDidLoad I build a weak self and pass picLmListWithcompletion a lambda. It locks the weak pointer and returns on a dead controller or an error. Otherwise it moves the records into categorys_, or an empty RUVKModelList when none arrive, then reloads segment_ and the page controller. pageController_scrollToPageAtIndex selects the segment item at the index without notifying, animated, when segment_ exists. The video and other-column pagers have these bodies word for word except that they name the locked pointer pager rather than screen, and the news and hu-dong pagers repeat the scroll-follow, so I want them shared in SegmentPager.

The shared completion needs the weak owner plus a pointer to the categorys_ member, because each class owns its own field. The follow helper has to keep the null check on segment_. I stay with a helper rather than a common base class, since the screens already reach SegmentPager for addPages. The video, other, news, hu-dong and play-bill pagers get the same treatment, and I should check that SegmentPager's header is included where it isn't yet. Tests should pin that an error or a released controller leaves categorys_ untouched, that nil records clear the list, and that scrolling without a segment bar is harmless.